The access specifiers in the Texture class declaration sit at column zero, and that clashes with the indentation style the rest of the codebase uses for class bodies. They should be indented to match that style so formatting stays consistent and formatter runs leave the header alone.

Right now the Texture class puts its public and private labels flush against the left margin, while the members underneath use four spaces. The project style, probably written into its formatter configuration, wants access specifiers indented two spaces, halfway between the class keyword and the members. This header doesn't follow that, so a formatter pass would rewrite it and add noise to unrelated changes. The fix is whitespace only: indent both labels by two spaces and leave the member lines at four.

Nothing about behaviour changes. The constructor, the BMP loading comment about colourKey, Runs, and the private RunsKey struct all keep the same meaning and the same access. Other headers may have the same problem and are worth checking alongside this one. No test covers this. The only check is that the build still passes and that running the formatter afterwards leaves the file unchanged.